Chart text on screen is drawn without antialiasing and without kerning, so labels and titles look jagged and badly spaced next to ordinary desktop programs. I want screen text to look like a well-set desktop application: grey-scale smoothing, never coloured subpixels that would tint black text, and proper kerning, with measurement matching what is drawn. The colour readout under the mouse must stay trustworthy. A pixel that smoothed text blended must not be reported as the colour of a track or marker, because that colour would be misleading.

Right now ToQFont sets QFont::NoAntialias and turns kerning off, and the QtPainterSurface constructor switches both Antialiasing and TextAntialiasing off. The header comment gives the reason: raster text never produces a track colour by blending. The readout in ShowReadout relies on that. It reads buffer.pixel straight from the back buffer and treats whatever colour it finds as meaningful. So the crude text is deliberate, but it is the wrong trade-off.

I want antialiasing for text only. Lines, fills and markers keep Antialiasing false so their colours stay exact. The font gets PreferAntialias with NoSubpixelAntialias, kerning is turned on, and the painter's TextAntialiasing hint is enabled. Since ToQFont is also what GetTextExtent uses, measurement follows automatically.

The cost is that blended text pixels can now resemble track colours. Trying to recognise blended colours afterwards would be guesswork. Instead, the surface records what text actually changed. Before each drawText on a raster image, I copy a region around the transformed box, grown by a reach of at least 2 px or a quarter of the box height to allow for overhangs and smoothed edges, and cut to the clip and the image. After drawing, I hand the before and after copies to a new TextPixels recorder. Comparing them gives the pixels that changed, not the whole box. With an opaque background, the pixels the background fill changed are recorded as well, since the before copy is taken ahead of that fill.

Recording happens only when an image exists, so printer, SVG and PDF surfaces ignore it. The SVG path returns earlier anyway. DrawOnImage takes the recorder and clears it at the start, even when the size is empty. The view keeps one recorder next to its back buffer, clears it when the buffer is dropped, and ShowReadout asks ReadableColor to skip pixels that text drew.

Tests should check three things. A track pixel still reads exactly after text is drawn elsewhere. A pixel inside a glyph edge is reported as unreadable. Untouched background inside the text box stays readable.